When the single maps are held at 8 bit for the search, which is the default, the stitched result is posterised even when a 16- or 24-bit result is asked for. It loses the maps' own colours and shows only palette colours. That is wrong for photographs and shaded maps, which have thousands of colours. The wanted behaviour is that a full-colour result, whether shown in the viewer or saved, carries every pixel in the files' own colours. A map that was turned or cut in the adjust window must still appear as adjusted.

Today the matrix window's ShowResult and the batch stitch command both call ComposeResult with a loader that runs LoadMapPicture using the singleMaps8bit setting. Each map is drawn from its held bitmap. When maps are held at 8 bit, those held bitmaps contain only palette colours, so a 24-bit result drawn from them has at most the palette's colours. The higher result format cannot restore what was lost. The fix is to draw each map from its file decoded again at 24 bit, one map at a time and dropped once drawn. That gives the result full colour without keeping full-colour copies of every map. The held 8-bit images stay as they are for the search.

The composing core gains an optional decoder and a shared entry point, ComposeStitchResult. Both the window and the batch command use it, so the choice of when to re-decode lives in one place. It re-decodes only when maps are held at 8 bit and the result is not 8 bit. An 8-bit result gains nothing from it and stays drawn from the held images. Sizes still come from the held images, so the result is allocated once as before. One edge case needs care: a map adjusted in the adjust window exists only in memory. Re-decoding its file would silently discard the adjustment. I mark it `adjusted` in AdjustCurrentMap and draw it from its held image. The release-after behaviour still applies to the held bitmap either way.

Unit tests on the composing core cover the direct cases. Photo-like maps with more than 1000 distinct colours must compose at 24 bit pixel for pixel equal to the files. The held maps must stay at 8 bit afterwards. A 16-bit result must keep more than 1000 colours, and an 8-bit result at most 256. An adjusted map filled red must come out red while the other maps keep their file colours.

In this viewer test I need a second set of map pixels off the halftone cube. The existing CellPixel colours survive the palette, so they would not catch posterisation. I add PhotoPixel and make the map writing and ExpectedResult take the pixel function as a parameter. A new test checks that singleMaps8bit is the default, writes the photo maps, and loads them. It picks the algorithm with key 6, skips the timed message, and asserts that the viewer's image differs from the expected result in zero pixels.